The statement-import UI tests are drifting from what the shared half-year statement fixture and the import window actually do. The expected summary line, the order in which new expenses land, and the undo history labels no longer match. Two tests also pass or fail for the wrong reasons: the "too many entries" test can have its filler expenses absorb the statement's series, and the "plan expected but statement lacks" cases can be upset by the household incomes. Failures comparing Qt strings also print poorly. The tests should pin exact, current behaviour, and each should check only the thing it names.

The first test compares the summary label's QString directly against "statement.ofx: 45 transactions from 02 / 02 / 2010 to 31 / 07 / 2010". The half-year statement now yields 51 transactions starting 03 / 02 / 2010, probably because the fixture that builds it gained entries. I want the expectation updated to that text. I also want a mismatch to print both sides readably, so I compare `text().toStdString()` and include the shared Printers support header. That header probably teaches gtest to print Qt types, which helps the other QString comparisons in the file too.

In the apply test, the two new expenses come out with Streamflix as record 1 at 9.99 and Telco Mobile as record 2 at 25.0. The old assertions expected the reverse. I am updating the expectations to that order rather than forcing the import to follow statement order, because the order of additions is the window's decision and the test should only record it. The history check used `startsWith("Edit Bank Account")` on entry 1 and streamed the text on failure. That is loose enough to hide a wrong label. I am replacing it with exact equality for entry 1, "Edit Bank: Current", and entry 2, "Add Expense: Other..". The undo label stays "Undo Import Statement: 3 changes".

The hundred-entry refusal test fills the profile with 99 extra expenses. They were monthly at 10 from 1 / 1 / 2010, and monthly filler like that could plausibly match statement series and change what the window offers to add. I am switching them to yearly at 500 so they are unlikely to pair with anything in a half-year statement. Before pressing Apply, I am adding two guards: the draft must have exactly two additions, and the Apply button must be enabled. Without them the test could "refuse" only because nothing was ticked, and that would pass for the wrong reason. The 99 + 2 arithmetic is what makes the limit message meaningful, so asserting 2 additions pins the premise.

In the "plan expected but statement lacks" cases, each case adds one expense to `householdProfile()` and imports a purpose-built statement. Any household incomes that the statement does not cover would also appear in the lacks list and muddy each case. Clearing `profile.incomes` before appending the case's expense keeps each case about that one expense. I should still check whether other tests in the file rely on incomes being present in lacks listings.

Nothing outside this file needs to change for these expectations beyond the printers header existing and the fixture producing the new counts. If the summary date or count changes again, the test should fail loudly with a readable diff, which the string conversion provides. The tests should pin the exact summary text, the exact record order and amounts, the exact history labels, the additions count, and the Apply button state before the refusal.